When I open a video and accept adding its companion files, an audio companion that holds several tracks brings up the track choice window, as it should. The trouble comes after I pick a track: the companion files queued behind it, such as a subtitle named after the same film, do not get added. What I want is for the remaining companions to wait while the choice is open, then be added once I choose. The chosen audio track should keep the language taken from its file name.

MainPanel::takeNextDroppedFile runs one pending step at a time. After each step it asks audio_->trackChoiceWindow() whether a choice window exists. If one does, it connects that window's closed signal back to takeNextDroppedFile with a queued connection and returns. When the user chooses, the window closes and the queued call runs the next step. But the closed window probably lingers until it is deleted later, so after that step the accessor still returns it. The panel then connects to a closed signal that will never fire again, and the rest of the queue stalls. That is why the subtitle companion never arrives.

I don't want to change how or when the choice window is destroyed, because other code probably relies on the accessor. A narrower fix is to treat only a visible window as something to wait for: wait when choice is non-null and choice->isVisible(). A window that has already closed waits for nothing, and the loop carries on. I'll put a comment on that check saying why a closed window can still be returned at that point.

The test goes in the companion files suite. It uses an audio file with English and French tracks, renamed to "Film.jpn.m4a", next to "Film.de.srt". While the choice window is open, the subtitle track must still have no input. After I pick the second entry and click choose, the subtitle has to arrive within a bounded wait. The audio must hold chosenId 2 and keep "jpn" from the name, shown as Japanese in the combo, not a language from inside the file. The subtitle must be added as "ger".